This file has lines that run long or pack a whole statement onto one line, such as a loop body with no braces and a dialog call built inline inside a switch. That makes it harder to read and review, and out of step with the rest of the code. It should be tidied without changing behaviour.

Right now `firstPoints` puts its whole loop on one line with no braces. The loop appends at most the first five points, and a separate statement adds "..." when there are more than five. In `askBeforeConverting`, the switch calls `dialogs.askAboutStalePointFeatures` and builds its argument inline from `stalePointFeaturesQuestion(job, *freshness)`, which gives a dense line that is hard to scan. Nothing here is wrong in behaviour; the problem is only layout and readability. I am doing the same tidy-up in other places too, such as long `QVERIFY` conditions and lambdas passed straight into `connect`.

I brace the loop body rather than just wrapping it. For the switch, I build the question into a named local first rather than breaking the call across lines. That puts what the user is asked on a line of its own. It also changes nothing, because the argument was already evaluated before the dialog call. The cap of five points, the "..." marker and the choice handling all stay as they are. No new test is needed. The existing conversion tests for the stale point-features question should pass untouched, and that is the check that matters.